When a decoder runs in a child process and that child receives Ctrl+C, kill or a hangup, it does not end. It inherits the program's stop-signal handlers, so it writes the signal into the pipe it shares with the parent, as though the user had asked the whole program to end, and then carries on working. The child should end on such a signal the way it did before the handlers existed. The parent should see the child as crashed and should not receive an end request. Tests of behaviour at process exit should also run in a clean process.

Today LeaveFaultsToTheSystem resets only the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) to SIG_DFL in the forked child. SIGINT, SIGTERM and SIGHUP keep whatever handlers HandleStopSignals installed in the parent. So a kill sent to the worker goes into the shared pipe as the parent's own stop request, and the worker keeps running. The fix that fits the existing code is to add the three stop signals to the same reset loop. Closing the pipe in the child is the other option, but it would only stop the stray request and still leave the worker alive. Resetting to the default ends the child as the system would, and the caller then sees crCrashed.

The test should run inside InChild so the handlers do not leak into the test binary. In that child it installs HandleStopSignals with a counter, then has RunInChildProcess's work kill itself with each signal and sleep briefly. Afterwards it should drain CheckSynchronize for about half a second and require both that the result is crCrashed and that the counter is still zero. I'll encode these as separate bits in the return code so a failure says which part broke.

The at-exit tests currently fork a copy of a test binary that has already run other tests, and that copy's exit path carries all that state. I'll add a test-support helper, RunTestAlone, that re-executes /proc/self/exe with a --gtest_filter and environment variables, and returns the shell's $?, which is 128 plus the signal number when a signal ends it. The body of each exit test becomes a separate test that skips unless its variable is set. The shell-refusal test moves the same way, and its sys/wait.h include can go.